Today the window's starting size and its minimum size are worked out by hand from the background size plus an estimated menu-bar height. That guess can be wrong. The window should size itself from the design, opening at the design's size and shrinking no further than the design at the smallest zoom. The layout should supply the extras, such as the menu bar, rather than an estimate.

Right now MainWindow::build_design creates a plain QScrollArea as the stage and sets it up inline: no frame, centred, not widget-resizable, and a viewport filled with the margin colour. The constructor then calls setMinimumSize with size_at(min_zoom) plus estimated_menu_bar_height(min_zoom), and after applying the zoom it resizes to size_for_zoom(zoom()). A plain QScrollArea reports no useful size hint, so the main window's layout cannot work out the right size. That is why the size gets fed in by hand, with a guessed menu height.

I'll add a Stage subclass of QScrollArea that takes over the same setup. Its sizeHint returns the form's current size, and its minimumSizeHint returns form_->size_at(smallest_zoom_). The QMainWindow layout can then add the real menu bar height itself, so I can drop both the setMinimumSize call and the resize call. stage_ becomes a Stage*, and the QScrollArea include moves into the header that declares Stage.

One point still needs a look. sizeHint follows the form's current size, so after a zoom change the layout may need updateGeometry to pick up the new hint. restore_settings runs last and should still override the initial size when a size has been saved. A test should check that the first window size equals the form size plus the menu bar, and that the minimum matches size_at(min_zoom) plus the menu bar.